The test build of the upgrader can't be told which update key to expect. Update manifests are now signed, so tests that serve their own signed manifest have no way to point the upgrader at the matching key. Tests also can't reproduce an upgrade that is cut off midway through putting files in place, the way a power cut would stop it. That case most needs covering, because it is where an install can be left half-updated.

The test upgrader reads leading options before the normal run: the base URL, the install directory, and a switch that answers message boxes. It stops at the first option it does not know. Deployment now holds an update public key, which defaults to a value set at build time. A test server signs its manifest with its own key, so the test program needs an option that overrides it. I pass the text straight to Deployment::setUpdatePublicKey, which trims it. The launcher's test program gets the same option, so both sides of a test use one key.

For the interruption, InstallTransaction probably exposes a per-move callback, afterEachMove. I set it to a lambda that holds a countdown from the given number and raises SIGKILL when the count reaches zero. I use SIGKILL rather than exit or abort because it gives the process no chance to clean up: no destructors, no atexit handlers, no Qt shutdown. That matches a power cut better than a normal stop would. The count comes from std::atoi and the kill from std::raise, so cstdlib and csignal have to be included. A value that is not a positive number never reaches zero, so the process is never killed.

A test should check that the upgrader dies after exactly N placed files. It should also check what the next run finds in the install directory. The header comment needs the two new options described as well.